The "file too large" failures in the document builder (and the AGS4 reader) only trigger near the 4 GiB span ceiling, so no practical test can reach them and they go unverified. I want these ceiling checks exercised by ordinary small unit tests: a record ending past the ceiling, and a document whose written text fits but whose unescaped copies do not. Both should fail with TooLarge. The public API should stay the same.

Today `DocumentBuilder::push_record` rejects a record whose end is past `kMaxSpanOffset`, rejects a span count past it, and `finish` rejects an unescaped copy that would push `text` past it. Because the constant is fixed at the 4 GiB span space, these paths can only be hit with gigabytes of input. I'm making the ceiling a `limit_` member of the builder. It probably defaults to `kMaxSpanOffset` and is read by every one of those comparisons. Tests lower it through a small friend helper in the test file, so the builder's public surface doesn't grow. The builder header still needs the member and the friend declaration. The reader gets the same treatment through an internal limited entry point, and `parse_ags4` keeps passing `kMaxSpanOffset`.

The tests should pin down two cases. First, the end check in `push_record`: after a GROUP record ending at 11 under a limit of 12, a DATA record ending further on must fail with TooLarge. Second, the separate check in `finish`. Here I set the limit only after writing, at the text size plus 2, so every pushed end fits. The unescaped `a"b` copy adds three bytes, so the sum exceeds the limit, which isolates that check.